At the connection cap, the TCP verify service closes whichever connection has been idle longest. That lets one client squeeze out others by opening many connections, and it can close a connection whose request is still waiting for its answer. At the cap, the host holding the most connections should give up one of its own. A connection whose request is waiting should never be closed. If every connection is waiting on a request, the newcomer should be turned away instead.

Today `accept` picks the connection with the largest `ticksSince(lastActive)` across all of `m_connections` and calls `drop()` on it before creating the new connection. Nothing looks at who owns that connection or whether it has a request pending. So a single host that opens up to `maxConnections` sockets can push out other clients' connections, and a request already read but not yet served in its turn can be lost. I want eviction to be fair by host. Each connection needs to remember its peer's host and not only "host:port". So I'll split the peer lookup into a host plus a name, hand that to the connection constructor, and expose `host()`.

The choice moves into a private `makingWayFor(host)`. It skips connections waiting for an answer, prefers the busiest host, and returns null when every connection is waiting. In that case `accept` closes the new fd without logging, because a client that keeps knocking would otherwise flood the day log. How the newcomer's own host counts toward "busiest" still needs to be settled in the implementation. The header comment on `maxConnections` and the class description both need rewording. The test should use two loopback addresses and set `requestsPerTurn` to 0 so requests stay waiting. It should then check which connection is closed, or that the newcomer is refused, and that every remaining connection is still served afterwards.